When the room map opens an occupied room, it fills the folio's room screen by writing into that screen's controls by name: clerk, table, check number and the "OldNum" mark. The reopened folio should go to the room screen the same explicit way the stay already does, so the map stops depending on the screen's control layout.

Today frmMap::OpenOccupiedRoom finds the room's row in datTable and calls shell::setOn four times on the screen it looked up with kRoomScreen. It writes sz_waiter, sz_Table and sz_Chk into kRoomClerk, kRoomTable and kRoomCheck, and "OldNum" into kRoomCheckMark. This ties the map to the names of the room screen's boxes and to its meaning of a folio number Tag, even though the screen belongs to the folio, a later part. The stay already crosses that boundary through the reservations OwnStay class. So I give the folio its own small interface in the reservations hand-overs: an OpenFolio with clerk, table and number, and a ReopensFolio with reopenFolio. frmRooms implements it and does its own marking and recall when shown.

The map casts the screen to ReopensFolio&. The reference cast throws if the screen ever stops implementing it, which I'd rather see than have the folio skipped silently. When no folio matches, nothing is handed over, as now. FillRoomScreenFromReservation and Show stay as they are. Tests should pin that a reopened occupied room still shows and recalls its folio.